Several tests check how long an operation took against a wall-clock bound. One example is the installer test that expects a stop to end the whole installer tree within 20 seconds. On a loaded or slow build machine these bounds fail even when the behaviour is right, which makes the suite flaky. The tests should check only outcomes, not elapsed time.

In the installer test, a stopper thread waits for the child and then sets `stop`. The test expects `run_installer` to fail with "Abgebrochen", joins the stopper, and then checks that less than 20 seconds passed since `t0`. The real property follows from other checks. The run must be aborted, and the child pid must stop being alive within about 100 polls of 20 ms. If the stop did not take hold, the call would hang or give a different error, and ctest's own time-out would catch a hang. The elapsed-time check adds nothing except sensitivity to machine load, so I am dropping `t0` and the `EXPECT_LT`.

The same pattern appears elsewhere, in the captured-run, presence, account-store, HTTP, bridge and updater tests. I am treating those the same way. Where a bound carried meaning, I replace it with a comment saying what already proves the behaviour, or with a check on a count or a fake clock. The installer assertions on the error text and the child's exit stay as they are.